The font texture builder reads glyph pixels straight out of SDL2_gfx's built-in 8×8 font table. That forces this renderer file to include and depend on SDL2_gfx. The font texture should come out the same while the rendering code no longer needs that SDL2_gfx header.

Right now makeFontImage lays out 256 glyphs in a 16-by-16 grid of glyphSize cells. For each row it reads a byte from gfxPrimitivesFontdata at glyphSize * code + row and tests bits from 0x80 downward to set pixels. The only reason the file includes SDL2/SDL2_gfxPrimitives_font.h is that table. I would rather have the renderer ask the platform layer for glyph data, the same way it already goes through platform.h for GL entry points and randomness. The platform header gains glyphBitmap(code), which returns eight rows, top row first, with bit 7 as the leftmost pixel. That matches the indexing and bit order the loop already uses, so the bottom-up storage logic stays the same.

This lookup only fits because glyphSize is 8. A different size would overrun the eight-row bitmap. The platform side still needs an implementation, probably backed by the same font data. A test should compare a few known glyph rows in the generated image against the previous output, covering code 0 and code 255.